With a very large library the application stutters. A background save still makes the GUI thread wait for the previous write to finish, and it copies every product on one thread. The end of a refresh frees a big snapshot in the same turn that merges the last page. Each product also keeps more memory than it needs for its folder key and its cover and thumbnail addresses. The GUI should stay responsive and memory should shrink. Saves must still reach the file in the order they were asked for, and folder claims and addresses must behave exactly as before.

Today `saveInBackground` begins by calling `waitForSave()`. A save asked for while the last one is still encoding and writing therefore blocks the GUI thread until that write ends. `cacheSnapshot` then copies every product serially on the GUI thread. That copy touches every product and file and mostly waits on memory. For a large library these two waits are where the stalls come from. Separately, `closeRefresh` clears `m_refreshSnapshot`, a hash of `QSharedPointer`s over the whole library, in the same event-loop turn that merged the last page.

For saves, I want the ordering without the GUI wait. I'll move the old `m_pendingSave` future into the new worker's lambda and have the worker call `get()` on it before its own write. That keeps the writes in sequence, and waiting on the newest future then covers all earlier ones. The size hint can no longer be captured up front, because the previous write may still update it. The worker reads `m_lastCacheSize` after the previous write finishes. That field is presumably atomic, since it is already written from the worker, but I should check. A `savePending()` accessor lets callers and tests see that a save was requested and not yet waited for.

For the copy, a fixed split into ranges would let one helper that the system schedules late hold everything up. Instead, the GUI thread and helper threads pull slices of 500 products from an atomic counter and write into a preallocated vector at distinct indices. Helpers start only when there are at least 4000 products per helper, capped by `MaxRanges`. This works because the GUI thread is the only one that changes products, and it is busy copying and then waiting. Whether `LibraryItem::cacheSnapshot` is fine to call from several threads at once still needs a look. `readProducts` already had a ranged-threads helper as a lambda. I'll hoist it to a free `inRanges` that takes the count and the minimum per range, but it does not fit the slice-pulling design, so the copy doesn't use it.

For the refresh, the snapshot can hold raw `LibraryItem*` pointers, because every entry is owned either by `m_items` or, while its page merges, by `newItems`. The pointer is only ever used as a key or compared. To resolve one, I look it up in `m_rowIndex`, and if it has no row, search `newItems`. That second case is the edge where an id repeats within a refresh because pages shifted. `deleteRow` must compare against `item.data()`, and it already drops the entry, so no dangling pointer survives. `closeRefresh` will move the hash into a zero-delay `QTimer::singleShot` so the free happens on a later turn.

For memory, folder keys become a 128-bit `FolderKey`: MD5 over the case-folded UTF-16 of the folder path. This replaces a full folded string per product in `FolderClaims`. I won't use `qHash` to 32 bits, because a collision would silently merge two distinct folders. `FolderKey` needs equality and a hash function, and `claimFolderIn` and `readProducts` switch to it, including the numbered-suffix search. Cover and thumbnail URLs become squeezed UTF-8 byte arrays, converted back to strings when the cache is written.

Tests should pin these behaviours:
- Folder keys match under case folding, including Greek and accented capitals.
- Folder keys differ when the title, the publisher, or the position of the slash differs.
- A non-ASCII cover address survives a round trip through `writeCacheObject`.
- Back-to-back saves land in order, with the last one's content in the file.
- A refresh whose pages repeat an id still yields one product.